The shared support for plug-in dialog tests is awkward to build on. Each layout test restates, in its own lambda, how the dialog places items: buttons grown two pixels left and up, the zoom percentage only up, check boxes untouched. The fixture fixes the plug-in name at construction and always opens the same 1000×700 picture. It also carries a parameter helper that only one test uses. I want the placement rule written once, with a test naming only its check boxes. I want each test to choose its plug-in and picture, and the support to hold only what tests share.

Today ExpectItemsInPlace takes the layout rows, the id of the one static that is a real picture, and a callback that returns the expected rectangle for each row and window class. The helper checks that statics other than the picture are hidden and everything else is shown. It then compares left, top and right, and bottom unless the item is a ComboBox. The trouble is the callback. The Sarnwick layout test writes out the whole rule itself: a Button that is not 6, 31 or 41 moves two pixels up, and two pixels left unless it is 14. Any second dialog test would have to copy that lambda, and the copies would drift apart.

The rule belongs to how the dialog places items, not to one plug-in, so I will move it into the helper. The only thing that really varies between layouts is which Button-class items are check boxes. So the new helper, ExpectItemsInTheirPlaces, takes an initializer list of check-box ids and works the rest out: a Button not in that list is a push or icon button. It moves up by two, and left by two unless its id is 14, the zoom percentage. The picture id no longer needs to be passed, because the emblem is 8. Hard-coding 8 and 14 assumes every layout uses those ids for the emblem and the zoom percentage. That probably holds for the dialogs the tables describe, but I still need to check each layout table before relying on it. The ComboBox exception for the bottom edge stays, since a list reports its drop-down height. The Sarnwick test then shrinks to a single call with {6, 31, 41}.

The fixture PluginDialog takes the plug-in name in its constructor and opens it in SetUp, always on Picture(1000, 700). I will replace it with DialogTest, whose protected OpenDialogOf takes the plug-in name and a Document. A subclass's SetUp then picks both. SarnwickDialog keeps the same behaviour by calling it with "Sarnwick" and Picture(1000, 700). The document is moved into host.document rather than copied. The plugin member goes away, and the one-line PluginPath helper is folded into the call because nothing else here uses it.

One detail needs care: GTEST_SKIP and ASSERT_TRUE now run inside a helper called from SetUp. Both return only from the helper. The skip state or fatal failure is still recorded, though, so gtest will not run the test body after SetUp, and a missing display or a plug-in that fails to open still stops the test.

StartingParameters cancels a run at once and reads back the parameters. Only CancelRestoresTheParametersAndLeavesTheImage uses it, so I will write those steps inside that test. There I can use ASSERT_EQ on the -128 result: if the cancelled run goes wrong, the test stops instead of comparing against meaningless parameters. The comment there should say these are the parameters a replay without the dialog starts from.

Other pieces move alongside. The layout include changes to "dialog/layout_rows.h", presumably because the row tables are now gathered under that name. The host-side PluginRun fixture and the photograph and selection helpers move into a shared header for the filters' end-to-end cases. That keeps this dialog support limited to dialogs. For testing, the existing Sarnwick cases are the check: the layout test must pass unchanged through the new helper, with the client size still 866 by 548. The cancel test must still see parameters and image restored.